Importing a .txt, .md or .csv file saved in GB18030, which is common for files from Chinese Windows tools, gives garbage today. The file is read as UTF-8 only, and whatever does not decode is silently dropped, so Chinese text is mangled or lost. Such files should come out as readable text, just like UTF-8 files.

Separately, some callers need a document as pieces in document order rather than one long string: a docx's paragraphs and table rows, or a pdf's pages. The existing whole-text read should keep returning exactly what it returns now.

Right now `read_text_file` handles txt and md by running `QString::fromUtf8` over the raw bytes. It then strips every U+FFFD and a leading BOM. For GB18030 input this means most Chinese characters turn into replacement characters and then disappear. CSV goes through `read_csv` with `CsvDecoding::DROP_INVALID`, so it has the same UTF-8-only assumption. The other formats (docx, doc, xlsx/xlsm, xls, pdf) each fill one `QStringList lines`, which is joined with newlines at the end. That join throws away the structure callers could use: where one paragraph, table row or page ends and the next begins.

For decoding I want one shared routine that picks between UTF-8 and GB18030. I'll put it behind `decode_text_bytes` in office/text_decoding.h rather than patching the two call sites separately. Then txt, md and csv all open the file once and decode it once. CSV is parsed from the decoded text by re-encoding it to UTF-8 and handing it to `parse_csv`, so the CSV parser keeps its single UTF-8 input path. I still need to confirm that `parse_csv` accepts bytes that way, and that the decoder strips a BOM. The old code removed U+FEFF and U+FFFD by hand, and I am dropping those lines, so the decoder has to cover that or a BOM would leak into the first line or first cell.

For structure, I'll add `read_text_blocks`, which returns a `QStringList` of blocks, and turn `read_text_file` into a thin wrapper that joins the blocks with '\n'. Keeping the old function's output unchanged is the main constraint. A text file becomes one block. CSV, xlsx and xls each gather their lines in a local list and contribute one block joined with '\n'. docx and doc append straight into the block list through `append_docx`/`append_doc`, one entry per paragraph or table row, as they already do. Pages of a pdf with text each become a block. Joining those with '\n' gives the same string as before. Making every spreadsheet row its own block was tempting, but the header comment describes a workbook as one block with sheet markers, and I'm keeping it that way so a sheet's rows stay together.

Edge cases. An empty or all-blank CSV yields one empty block rather than none. The joined text is still the empty string, as before, but callers of the block list should expect it. An error partway through an xlsx sheet still returns nullopt with the error set. The unsupported-extension message is unchanged, and so is the up-front `input_file_problem` check. The header comment needs rewriting to describe the blocks, and that they come in document order.

Tests should cover these. A GB18030 .txt and a GB18030 .csv must decode to the expected Chinese text, with nothing dropped. A UTF-8 file with a BOM must not keep it. A docx with several paragraphs and a table must give one block each, in order. A multi-page pdf must give one block per page that has text. For every format, `read_text_file` must equal the blocks joined with newlines, and must match what it produced before for UTF-8 inputs.